The report, the printed layout lines and the exports of an applied result are built from the sheet and part tables as they stand now, not from the rows the result was made from. After a refused calculation, or once the tables have been edited, the outputs of the plan on screen can drift away from that plan. Two sheet rows with the same label also share one left count. Every output should come from the applied result alone. Then the plan shown stays fixed, and each sheet row keeps its own left quantity.

At the moment, WriteReport takes the sheet and part tables next to the AppliedResult. LayoutPrintLines and PrintLayoutPage take the part table, and ExportSource holds it. LayoutPrintLines looks up each part's typed length and other columns with LookUpTypedPart, searching the part table by label. So every output depends on whatever the tables hold when it is written, not on the calculation that produced the result. Label lookup is also the reason two sheet rows of one label cannot keep separate left quantities: nothing ties a sheet record to the row it came from.

I want the result to carry the rows as typed. Each record should know its source row, and lookups like TypedTextsOf(result, part) should replace the table searches. Passing a frozen copy of the tables alongside the result would also work, but then every caller has to keep the copy and the result paired. Putting the data inside the result means the stored plan carries it too. The table parameters go away from WriteReport, LayoutPrintLines, PrintLayoutPage, WriteExports, WritePlanDocuments and ExportSource, and every caller, window and command line alike, needs updating. The UpdateLeftQuant matching should move from the label to the source row.

In this test, the Outputs helper now takes only the result and the form. The refused-calculation test then shows that outputs depend on the kept result alone. It no longer has to pass the tables around. Elsewhere, tests should pin down two sheet rows of one label each losing only their own used sheets. Those left counts should also survive writing and reading a stored plan.